The ESC session borrows a firmware database that each owner has to keep alive alongside it and free by hand. The session should own its firmware database itself, so the dialog and the tests stop carrying a separate copy that must outlive the session.

Today EscSession takes a const FirmwareDb& in its constructor and keeps it as firmwareDb_. So every owner holds a FirmwareDb member beside the session. The panel dialog fetches into its own firmwareDb, frees it in finalClose and reads its rows directly. This random-sequence test fixture declares db_ just so it can pass it in, and the session test harness does the same. The reference works only because the member happens to be declared before the session. Once the session holds the database and the dialog hands it in with setFirmwareDb after a fetch, that ordering hazard goes away. The dialog's reads go through session_->firmwareDb(), and closing becomes setFirmwareDb({}).

In this fixture that means dropping the db_ member and building session_ from adapter_, clock_, sink_ and view_ only. The same applies to the other harnesses. The constructor members keep their order otherwise. Probably no test here depends on database contents, so the randomized sequence should behave exactly as before. A test should still pin down that a fresh session reports an empty database until one is set.